Over HTTP/2 the server handles a connection's requests one stream at a time. A slow request, such as a SAML sign-on start that creates a key and then waits on the identity provider's metadata, therefore stalls every other request multiplexed on that connection, even a trivial ping. A slow stream should not hold up the other streams on its connection. On an interrupt, a stream that is still open should get its real answer before the process exits cleanly. A test should reproduce both cases against an identity provider that never responds.

Today the HTTP/2 path feeds TLS bytes into nghttp2's server session and runs each complete request through the same handler chain as HTTP/1.1, one stream at a time. While a handler is awaited, nothing else on that connection advances. The SAML login handler is the worst case: it makes a key, then fetches metadata over the network. If the provider is slow or silent, a ping sent on the same connection waits just as long. The cause is the serial handling of streams, not the sign-on code itself.

My plan is to give each stream its own handler task. A per-connection state object is shared by the reader, the writer and those tasks, and all of them run on the connection's strand, so the nghttp2 session is never touched concurrently. The writer sleeps on a steady_timer that is cancelled whenever there may be output. A `running` count tracks handlers not yet answered. A `finished` flag lets a handler that completes after the session has ended skip touching it. I prefer this to capping concurrent streams at one, because a cap would make clients open more connections instead of multiplexing. I also prefer it to a separate thread pool, which would bring locking around the session. Because the Request is moved into the task, `submit` can no longer check `req.Method` for HEAD, so StreamData records a `head` flag when the request completes.

Shutdown and idleness change meaning. A connection is idle only when it has no streams and `running` is zero, so the idle timeout must not close a connection that is still waiting on a handler. On an interrupt the GOAWAY still has to go out (RFC 9113 6.8), but an in-flight stream must still get its answer written before the session ends. How the GOAWAY is queued and when the writer decides the session is done need care. The reader finishing its input, the writer draining, and the last handler answering can happen in any order.

For the test I need an identity provider that accepts connections and never answers. A loopback socket that is bound and listening but never calls accept does this: connects land in the backlog and hang until the socket is closed. The socket has to be SOCK_CLOEXEC, otherwise the spawned server and curl inherit it and closing it in the test would not stop the listener. The cluster entry in state.hcl points `samlIdpMetadaUrl` at that port.

The test drives curl with `--http2 --parallel` on two URLs, the saml-login start and `/api/ping`. With `-w` it writes each transfer's URL, status and `num_connects` to stderr, which is unbuffered, so I can watch the transfers complete one at a time. It first asserts that "/api/ping 200" appears while nothing about saml-login has printed yet, so the ping was answered while the sign-on was still pending. It then sends SIGINT, waits for "Closing connections", and only then closes the silent port. The metadata fetch then fails, and the login should come back 502 rather than being cut off.

Beyond that, the connect counts on the two lines must sum to 1. Without that check, curl could have opened two connections and the test would prove nothing about multiplexing. Finally, the server must exit on its own within the wait, with code 0. This ties together the three claims that matter: no head-of-line blocking inside a connection, a graceful drain on shutdown, and a clean exit.